The watch command refuses a --status-file only when it names the results file or the reference file itself. When the reference is a folder or a glob pattern, a status file written inside it is accepted. That file then becomes one of the reference inputs, either right away or once it has been written, so the run reads its own status back as a reference. A status path that the reference folder or pattern would pick up should be refused with a clear message.

Today status_file_clash calls name_one_file against the results path and against the reference path, and nothing else. That works when the reference is a single file. A directory or a pattern gets expanded by expand_input_paths, though, and the status file can be one of its expansions. It may already be listed, or it may not exist yet and only join the expansion once the first write lands. So I need two checks. The first expands the reference now and compares every listed file with name_one_file, which catches a status path that already exists. The second is a predicate in the path expansion code that answers whether the expansion would list this path once a write has made it a regular file. That one catches a status file that has not been made yet. Re-expanding after a probe write would be the other option, but it touches the disk and races with the run, so I am not doing that.

The predicate, input_takes_in, has to copy the expansion's rules exactly. A directory lists only its direct children that have an evaluation extension. A pattern's last component has to match the file name, and a hidden name needs a hidden component. The remaining components, with ** in them, have to lead to the file's folder. Folders are compared with fs::equivalent, so "./runs/../runs" still counts as runs. A FIFO already at the path is written in place and never listed, so it stays out. A bare file input stays name_one_file's job, and a trailing ** lists folders only. To get this I split the candidate walk out of expand_pattern so both functions can share it.

The test should pin each of these rules with a table of cases: a new file in the folder versus a subfolder, the uppercase CSV extension, hidden names, ** skipping .git, a FIFO, the folder itself, and a plain file input.